When a workbook sheet's rows get copied again, the numbers the workbook stored for its number cells are lost. This happens when rows are trimmed past the first one or when carriage returns are rewritten as line feeds. Only the display text survives. The stored values should carry through that copy, at the right row and column, so the table can still report a cell's underlying number and date system.

In sheetRows, when `first` is 0 and no cell holds a carriage return, the later-rows store is passed through unchanged. That store keeps whatever stored numbers the sheet reader attached to it. Otherwise I rebuild a fresh CellStore with CellStoreBuilder, starting at row `first`, and each cell goes through withLineFeeds when needed. The rebuilt store starts with empty StoredNumbers, so any number cell below the header loses its value on this path.

My fix is to keep a StoredNumbersBuilder next to the cell builder, using the same width and the source's isDate1904 setting. For each cell I ask `later.storedNumbers().at(row, column, cell)`. If it answers, I add the value at `row - first`, because the new store's rows are shifted by `first`. Then I attach the built numbers to the store.

I pass the original cell text, not the line-feed version. A number cell probably never contains a carriage return, but I still need to check what `at` and `add` compare the text against. A test should trim leading rows and mix in a carriage-return text cell, then confirm that storedNumber returns the right value at the shifted position and that the 1904 flag is kept.